On the quick debt-closing form, pressing Ctrl+C in the first or last account code field does nothing. Clerks expect the shortcut to open the account picker, as it does elsewhere. From the first code field, the chosen account should fill both the first and last codes. From the last code field, only the last code should change. That is exactly how the picker buttons next to each field already behave. Without the shortcut, clerks who work from the keyboard have to reach for the mouse.

The form TFormHizliBorcKapa has two code edits, EditIlkKod and EditSonKod, and each has a button that opens the account picker TFormCariBr2. The first button fills both codes from the picked account. The second fills only the last code. The edits themselves probably ignore Ctrl+C beyond the line edit's default copy. I want the shortcut to run the same path as the matching button, not a separate copy of the picker logic. The cleanest way is probably an event filter or key handler on each edit that calls the existing button slots, so the fill rules stay in one place. It still needs a look whether these forms already share a helper for Ctrl+C, and I should reuse it if they do. Ctrl+C normally copies selected text. Taking it over in these fields follows the project's convention for code fields, but the handler must consume the event so the copy does not also run.

For the test, I drive the form through the modal-runner hook from connection/DialogRunner.h. A runner passed to SetModalRunner counts the dialogs that are a TFormCariBr2, sets secilen.CariKod to "C2", and accepts. Any other dialog is rejected. The test focuses EditIlkKod, sends Ctrl+C, and expects one picker and "C2/C2". It then sets the first code to "C1", clears the last, focuses EditSonKod, and sends Ctrl+C. It expects a second picker and "C1/C2", which shows the first code is left alone. The form has to be shown and made the active window so the key events reach the focused edit. Last, the test puts back the previous runner returned by SetModalRunner, so later tests are not affected.